Restoring a backup first keeps a copy of the current data file, and that copy may soon be the only record of everything entered since the last backup. Today it is trusted without being read back. A copy cut short by a full disk can even be kept under its final name as if it were whole. A full disk is reported only as a general failure. The engine's English wording is mixed into the messages users read. Nothing stops the main program from opening the data file while a restore is replacing it. Copies should be proven whole before they are kept, a full disk should be named as such, engine wording should sit apart as details, and a restore should hold the data file for its whole course.

The plain copy routine, `CopiarFicheiro`, returns only a bool. When `destino.write(bloco)` comes back short, the loop just breaks, and `commit()` then gives the partial file its name. A short write sets no error of its own, so the commit succeeds and the caller sees success. `Salvaguardar` sets `copiado = true` as soon as `VACUUM INTO` returns, without looking at the result. The plain fallback copy is not read back either. The pre-restore copy of the live file therefore has the least checking of anything in this file, and it matters most.

I will have `CopiarFicheiro` report what kind of failure happened: the source cannot be read, the destination cannot be made or finished, or there was no room. I will open the `QSaveFile` unbuffered so that each block's write tells me at once how much reached the file. Once the file exists, a refused write means no space (full disk, quota, medium size limit), so I cancel the write and report that. I will also drop the stray commit after `cancelWriting`.

For trust, a byte-for-byte comparison is the right check for the plain copy, and I will add a small comparison routine for it. A byte comparison is useless for `VACUUM INTO`, since its output differs in layout. For that case I will count rows in every table of `TabelasDoFicheiro()` before vacuuming. `Examinar` will count every table, not just `Sócios`, into a list. The copy is accepted only if the file check is good and the counts match.

Several edge cases follow from this. If the vacuum failed with `DiscoCheio`, there is no point trying the plain copy, so I skip it and report a full disk. If the engine could not open the file, its journal must be copied beside the copy and verified the same way. If that copy fails, both files go and the name is cleared, so one full-disk or generic message covers every path. The full-disk messages should tell the user to free space. Each should say that nothing was restored and the data file is untouched.

Other parts have to change with this. `ErroBaseDados` gains `Detalhes()` and stops appending engine text to `Mensagem()`. Every result here therefore moves that text into a separate `pormenor` field, and `ComPormenor` goes away. `Salvaguardar` needs an extra out parameter for it.

`BaseDados::Abrir` now takes a file reservation by default. A restore should take that mark on the data file itself through `ReservaFicheiro::Tomar` before anything else, and hold it until the end. A program that has the file open then refuses the restore, and no program can open the file mid-way. Backups are different: the engine copies one consistent state under its read lock, so `EfectuarSegurança` and `VerificarCompleto` must call `DefinirReserva(false)`, so that a backup never blocks the program from starting. I still need to check whether the `BaseDados` that `Salvaguardar` opens collides with the restore's own mark on the same file. It probably must not reserve either.

Tests should pin down several things. A write cut short leaves no file under the target name. A full disk during backup or restore gives the full-disk message and leaves the data file unchanged. A restore is refused while another holder has the data file marked. A backup succeeds while the program holds it. Messages carry no engine English, and that wording appears in the details instead.